A folder upload walks the local tree first and sends the files later, and between the two it trusts path strings. If a folder in the tree is replaced by a link, or a file is swapped for a different file, the upload can follow the link or send something the walk never saw. Uploads should send only the files and folders the walk found, reached without following links. Anything that changed in between should be skipped and counted. Callers also need to name the destination folder themselves, so an overwrite can stage under a temporary name, and an upload-then-remove should learn exactly what was sent.

Today enumerateLocalTree takes a path string, opens each folder with opendir and recurses by appending names to that path. Entries are checked with fstatat and AT_SYMLINK_NOFOLLOW, so links found during the walk are skipped. But what the walk records is thin: a LocalTreeFile is just a relative path and a size, and directories is a QSet<QString> of relative paths. uploadDirectoryTree then rebuilds full paths from those strings when it sends. Nothing ties the file it opens later to the file the walk looked at. A folder renamed and replaced by a link, or a file swapped for another, goes through unnoticed.

The fix is to remember what the walk saw and to check it again when sending. Each LocalTreeFile gets a LocalFileIdentity taken from its stat. directories becomes a QHash from relative path to identity, and the walk records the identity of the root too. enumerateLocalTree changes to take an open folder descriptor plus a path used only for logging. The walk goes through folder descriptors, from entry names to fstatat to opening the child relative to its parent, so no step resolves a path string. A folder that stat showed but that cannot be opened as that same folder is counted as skipped and logged. That covers gone, now a link, or a different folder, which is the ENOENT, ELOOP, ENOTDIR and ESTALE set. Any other open failure still records the folder and just does not descend.

At upload time each file is reached again from the root one folder at a time. Each step is checked against the recorded directory identity, and the file is opened relative to its folder. It is sent only if it is a regular file whose identity matches. Otherwise it is skipped and counted like a link, so the skipped count keeps its meaning. I prefer this to re-checking paths with lstat just before sending, because a check followed by a separate path open still leaves the gap I am closing.

Two callers need more from the interface. The view model's overwrite of a folder now stages the new entry under a temporary name beside the old one and swaps it in once complete. So uploadDirectoryTree takes an optional remoteName, and downloadDirectoryTree an optional localName, both defaulting to the item's own name. A cut-and-paste upload must remove only what was actually sent, not whatever sits at those paths afterwards. So uploadDirectoryTree takes an optional LocalFileIdentities pointer that collects the files and folders it sent. The service wrapper passes it as a shared_ptr across the coroutine.

A few edge cases. Uploading "/" has no meaningful name and would walk the whole disk, so it is refused with rootNotUploaded. The defaults for the new parameters keep existing callers compiling unchanged. The header comment for collectRemoteTree should also state that it throws remoteTreeTooDeep past remoteTreeDepthLimit, so callers know about that error.

Tests should cover these cases. A walk over a tree holding a link, a FIFO and a normal file should skip the link and the FIFO. A folder replaced by a link between the look and the open, via the LocalRaceHook folderOpen point, should be skipped and not descended. A file swapped for another after the walk but before the upload should be skipped, not sent. remoteName and localName should decide the destination folder's name. The transferred set should hold exactly the sent files and folders. Uploading "/" should be refused.